The placer window forgets everything when it closes. Each run it comes back at three quarters of the screen with the docks reset, the default scale and View toggles, no library folder and no recent maps, and the file dialogs start in the default folder. The window's layout and these choices should carry over between runs, kept in the user's own settings.

Right now main builds the MainWindow, sizes it to three quarters of the primary screen's available size, and never hands it anything persistent. So the geometry, the dock layout, the scale, the Dim/Grid/Snap toggles, the library folder, the recent maps and the dialog folders all live only in memory. The window is gaining a setSettings entry point, which restores from a QSettings and writes back as it closes. What main has to do is create that QSettings and pass it in. I use a user-scope QSettings with organisation "valdrune-placer" and application "placer", so on Linux it lands under $XDG_CONFIG_HOME. The end-to-end tests can point XDG_CONFIG_HOME at a scratch folder and never touch a real config.

Order matters here. The screen-based resize has to stay as the default for a first run, so setSettings comes after it, and any saved geometry wins. The window's documentation says settings must outlive it. I declare the QSettings before the window in main, so it is destroyed after the window. A test should check that size, docks and toggles survive a restart with a temporary config home, and that a first run with empty settings still opens at the screen-based size.